List routes build every reply as nlohmann JSON values before dumping them. That costs several allocations per member on pages with many rows. Replies should be written directly as text, but the bytes must stay exactly what Dump gives today, including U+FFFD for non-UTF-8 input.

Today writeEnvelope puts the envelope together by string concatenation. It pastes the already-dumped data in raw, runs the message through Dump so that bytes which are not UTF-8 become U+FFFD, and appends the status with std::to_string. Now that a streaming JSONWriter exists for Page, the envelope should use it too. Then one code path does the escaping and replacement, and the envelope no longer needs Dump of a temporary std::string. Key("data").Raw(*data) keeps data verbatim. Member("message", message) writes the string_view with the same replacement rules as Dump. Member("status", status) needs ErrorCode to reach the integral Value overload. If ErrorCode is a scoped enum that fails to compile, so I still need to check its type.

The key order has to stay data, message, status, and data has to be left out when it is null. Clients compare replies whole, so the writer tests must pin it to Dump byte for byte. That covers invalid, truncated, overlong and surrogate sequences, control characters, embedded NULs and integer extremes, along with random byte strings.